Every JSON document the tool writes describes a device in its own way. The list output puts vendorId, productId, path, manufacturer, product and serial as flat keys beside the row. The run summary uses a smaller flat set, and the transfer history has yet another shape. Scripts that read more than one of these have to handle each shape separately. Each document should carry the same nested "device" object. The old flat keys should stay for one release so that existing consumers keep working while they move over.

Right now listJson builds each entry by hand. It has its own hex4 helper for vendorId, productId, usagePage and usage, plus raw path, manufacturer, product and serial. listText uses the same helper for the "vendor:product" pair, even though FoundDevice::ids already formats that pair. The run-summary code calls hex4 too, inside its identity helper. So there are two copies of the four-hex-digit formatting and several different device shapes across the outputs. The root of the problem is that no single place describes a device.

I move the formatting and the description into discovery as hexId and deviceJson, and both files use them. listJson nests "device": deviceJson(d) alongside row, usagePage and usage. usagePage and usage belong to the HID interface rather than to the device, so they stay flat. To keep the old keys for one release, I add withDeprecatedKeys. It copies vendorId, productId, serial, path, manufacturer and product from deviceJson back to the top level. The summary's identity can then reuse it instead of repeating the list. I prefer copying from deviceJson over rebuilding the keys by hand so the two cannot drift apart.

There is one behaviour change to note. deviceJson writes an empty path as null and carries a version that is null when unknown. In the list output, the flat path key becomes null for an empty path instead of an empty string. Because hex4 goes away, its declaration in the header has to go too, and any other caller of it needs to move to hexId. A test should pin down the nested object, the duplicated flat keys and the null path.